When a query wants to give up its connection for good, the server offers no clean way to do it. Dropping a connection respects KeepConnections: with that setting on, the connection is only cancelled and the caller keeps it. The alternatives are to just forget the handle, which leaves closing to chance, or to switch KeepConnections off for a moment, which others can see. We need a way to close a connection outright, whatever KeepConnections says. It must leave the shared base connection open for the other queries. A forgotten base connection that several queries share must be closed exactly once, by the last query that lets go of it.

DropConnection does one of two things today. If KeepConnections is set, it cancels the connection and the caller keeps it. Otherwise it closes the connection, unless it is the base connection, and sets the caller's handle to nullptr. That suits a query that is finished for now. It does not suit a query that is done with its connection for good while KeepConnections is on. The tests show the gap: in two places they simply assign nullptr to a query's connection. A forgotten base connection is then only cleaned up later, when a later GetBaseProcess finds that nobody holds it. Code that needs a real close probably turns KeepConnections off around DropConnection, and that should be checked.

I want a separate server call that closes a connection for good and sets the caller's handle to nullptr. It should ignore KeepConnections but keep the two protections. First, the current base connection is never closed, so for it only the caller lets go. Second, a connection that another attached query still holds stays open until the last holder lets go. I prefer this to toggling KeepConnections around DropConnection. A toggle flips a public setting while client-library calls are running, and anything that reads the setting in the meantime sees the wrong value. I also prefer it to adding a flag to DropConnection, whose cancel-and-keep contract callers already rely on. A separate call with its own comment in the header is easier to read.

There are several edge cases. A null handle must be a no-op. Closing the base connection must leave GetBaseProcess returning the same process. The trickiest case is a dead base connection shared by two queries. GetBaseProcess replaces it, but it must not close it while the queries still hold it. Then the first query to let go must not close it, and the second must close it exactly once. No path here should call dbcancel, because that belongs to the keep-it behaviour of DropConnection.

The existing tests need to change. The shared-base test should let go through the new call and expect dbclose to run right then, not on the next GetBaseProcess. Its later count then moves from one to two. The transactions test should let go of its forgotten base connection the same way and check that only one connection is still open. Separately, the Close test assumes the error and message handlers were null before Open. An earlier failed Open in the same process may have left the package's own handlers installed. So I will record both handlers at the start of the test and compare against those values.

The new test should pin down each case. A private connection is closed with KeepConnections on, and the open-connection count drops by one. The base connection survives, and closing an empty handle does nothing, so dbclose stays at one. In the shared dead-base case, dbclose stays at one after the replacement and after the first release, reaches two after the second, and the open count is back at one below the starting count. dbcancel is never called, and KeepConnections is still true at the end.

To show the setting is never flipped even briefly, I will install a stub hook that runs on every client-library call. It checks KeepConnections on the watched server and records any moment it reads false. The test resets the hook and the watched pointer at the end so other tests are unaffected.